The AVX-512 IFMA Poly1305 path is slower on long messages than the hardware allows. Each group of eight blocks has to wait for the previous group's full multiply-and-carry to finish, so the loop runs at the latency of one chain rather than at the multipliers' throughput. I want bulk authentication to run noticeably faster on IFMA-capable processors. The tag must be bit-for-bit the same as today for every block count the path accepts, with odd and even numbers of eight-block groups and any incoming accumulator value. This matters because ChaCha20-Poly1305 speed on large buffers depends on it.

Today Poly1305Powers44Init builds r through r^8 in 44-bit limbs with scalar Mul44 calls, using a product tree three multiplications deep. Poly1305Ifma keeps one eight-lane accumulator. For each 128-byte group it adds the unpacked blocks, which land in lane order 0, 4, 1, 5, 2, 6, 3, 7. It then multiplies by a broadcast r^8, or on the last group by per-lane powers r^(8-b). Every MulCarry depends on the one before it, so the loop is bound by the latency of the 52-bit multiply-add chain and three limbs of carries. The IFMA units sit mostly idle.

I'll run two independent chains. Accumulator a takes groups 0, 2, 4 and so on, and b takes groups 1, 3, 5. Each is multiplied by r^16 before its next group is added, so two MulCarry sequences interleave in every 256 bytes. At the end, whichever accumulator holds the last group multiplies lane b by r^(8-b), and the other multiplies by r^(16-b). The two are then summed, and the existing lane reduction and carry code is left as it is. Which accumulator gets which power depends on the parity of the group count, taken before Blocks is consumed. When there is a single group, b stays zero and gets the r^(16-b) powers, which is harmless.

That needs r^9 through r^16. I could compute them per call, but the powers are per key, so Init is the right place. Rather than eight more scalar Mul44 calls, I'll pack r..r^8 into one vector per limb and do a single MulCarry against a broadcast r^8. That gives all eight higher powers in one pass. This makes Init itself an IFMA function, so I still need to check that every caller of Init only reaches it after the CPU check, as Poly1305Ifma's callers do. The powers table changes from power-major to limb-major with sixteen entries per limb, which lets me select lane powers with a single permutex2var over the two halves of each limb row. TPoly1305Powers44 must change to match. Anything else that reads Powers.R, such as other code paths or tests, needs a look.

The body is clearer with small helpers: loading and splitting a group with its 2^128 bit, the times-20 shift pair, and limb-wise add. The first group and the incoming h go into a unconditionally. So unlike the old for (; Blocks; …) loop, the new code assumes Blocks is a nonzero multiple of eight. I should check that callers never pass zero. On limb size: a and b each stay in the same range the single accumulator had, and summing them before the horizontal reduction only doubles the lane values, which should still leave plenty of headroom in 64 bits. I'll confirm that against MulCarry's output bounds.

The ChaCha side adds its own keystream work, computing the one-time key block next to the first sixteen. That is separate from this and doesn't change the Poly1305 interface.

Tests should compare the tag against the scalar Poly1305 for 8, 16, 24, 32 and 40 blocks. That covers one group, an even count that never enters the loop, an odd count that takes the tail, and runs that go through the loop. They should start from a nonzero H and use keys with large limbs. A separate check should confirm the stored powers table holds r^1 to r^16 in the expected slots.